Several benchmark files each carry their own copy of the code that generates a fixed, seeded table of random odds between 1.01 and 5. These copies must stay identical for the benchmarks to measure comparable data. They should share one generator so they cannot drift apart.

This system-bet benchmark defines a local OddsTable(rows) in its anonymous namespace. It seeds std::mt19937_64 with 20240601, draws uniformly from 1.01 to 5.0 and returns a vector. The analysis benchmark has an identical OddsTable. A third benchmark builds its rows by inlining the same generator and truncating each value to two decimals. If anyone changes the seed or the range in one place, the benchmarks quietly stop using the same data.

I'll move the generator into a shared bench header as BenchOdds(n) and have all three callers use it. Each file then drops its local copy and its <random> include. I'm choosing one shared function over a shared seed constant because that takes away the whole duplicated body, not just the seed. The row-building benchmark still applies its own two-decimal truncation to the shared values. For that file, the only requirement is that BenchOdds produces the same sequence as the inline code did, so I'll keep the engine, seed, range and draw order exactly as they are. A check should confirm that BenchOdds(n) is deterministic and gives the same values as before.